The island layout tests build their fixtures in a roundabout way. They set fields one by one on a default AgentSession or IslandScene, and the pointer test declares its own probe struct inside the test body just to hold a point and an expected answer. This makes the tests longer and harder to scan than what they check. I want the same fixtures and the same probe points written more compactly, so each test's intent shows at a glance. The assertions and the expected values must stay exactly as they are.

Right now the `agent` helper default-constructs an AgentSession and then assigns `pid`, `agentName` and `projectName` on separate lines. `PlacesAndRoundsTheOutlineByMode` does the same with IslandScene just to set `hovering`. `TakesThePointerOnTheOutlineOnly` declares a local `scene` that it only passes once, defines a throwaway `Probe` struct, and loops over an `initializer_list<Probe>` with braces around a single-statement body. None of that is wrong. It is just noise.

I'll use designated initializers for AgentSession and IslandScene. That only works if both are still aggregates, which I probably have, since they are already default-constructed and written field by field. The order of the designators also has to match the declaration order: `pid`, then `agentName`, then `projectName`. That order needs a check against the struct before I rely on it. The `context` assignment in the snippet branch stays a separate statement because it only applies when `snippet` is set. For the probes, `std::pair<Point, bool>` in a const array is enough, and structured bindings still give `point` and `inside`, so the `EXPECT_EQ` message keeps printing coordinates. `<utility>` may need to be included for `std::pair` if nothing pulls it in already.

Passing a temporary `IslandScene{}` to `outlineGeometry` assumes the function takes the scene by value or const reference, and that the returned geometry does not keep a reference to the scene. That is worth a quick look at its signature. If it held a reference, `open` would dangle once the temporary is gone. The probe coordinates, the comments about the shoulder and the rounded corner, and every expected value stay identical. The tests should pin down exactly what they did before, and running them unchanged confirms that this is only a rewrite.